The lists of extracted entries, written files and left-out entries are reported unevenly across the archive backends. Zip reports entries in arbitrary order instead of archive order, and the libarchive backend keeps results from a previous extraction on the same object. Each backend should report a fresh, ordered result for every extraction.

Today every backend keeps its own entries, written and left-out members and overrides three accessors for them. ZipBackend::extractedEntries returns m_zip.m_written.keys(), which follows QHash order, not the order entries were taken. LibarchiveBackend never clears its lists or m_done before extractEntries, so a second extractTo adds to the first run's results. RarBackend clears only m_entries. I want one result record held in the base class, filled by each backend and reset at the start of every extractTo. The per-backend members and overrides go away, and the base class probably needs the record and the accessors that read it.

For zip, I keep a separate name list in TZipMaster beside m_written. I clear it in extractInto and append a name in takeEntry only when m_written does not yet hold it, so a repeated name appears once. ZipBackend then copies both into the record, with an empty left-out list. Other callers of the removed accessors still need a look. Tests should check that zip entries come back in archive order, that a duplicate name is listed once, and that running extractTo twice on the libarchive backend reports only the second run.